Embedded database files run in WAL mode, and a connection can lay its page cache or its log over a file that was replaced or copied over in place with "cp". The present guard has to read SQLite's shared index and keep extra state in it. What is wanted: every connection reads a replaced file whole, and a connection that sees an older copy writes nothing more. The protection should be simpler and rely on SQLite's documented behaviour.

Today the connection header has ArchivoIntacto, which checks that the path still names the opened file and that nothing wrote it from outside. It also has SellaEnReposo, which, once no transaction or user action is running, empties this connection's WAL log into the file. Behind both is a guard that maps the WAL's shared index, reads salts and backfill counts, and stores a count of copies found in an unused field of that index. That depends on the layout of the log's shared index and on a field SQLite leaves unused. I am switching the embedded file to the rollback journal. SQLite then compares header bytes 24 to 39 at the start of every transaction and reads a changed file anew. The guard only has to refuse writes when the change counter did not rise above what this connection last saw, meaning the file is a copy of an older state.

SellaEnReposo becomes TrasAccion, which gives the guard its look after an action. There is no log left to seal. I expose the journal-mode pragma as kModoDiario so other code can use the same statement, and probably tests can too. Journal mode is DELETE, because strace counted fewer system calls for it than for TRUNCATE or PERSIST. Each save now needs the folder to be writable for its journal, so opening fails with a clear message when the folder is read-only. A file left in WAL mode gets switched on open. Tests should pin down four things: an older copy put in with cp refuses commits, a newer copy of any size is read whole, kModoDiario is what gets applied, and a read-only folder is rejected.